The twenty computer keys that play the keyboard are listed twice: once as virtual-key codes in note order, and again as X11 key codes paired with those same virtual keys. Nothing keeps the two lists in step. The keys should be defined once, so editing the layout can't leave them disagreeing.

Right now kMappedKeys holds the 20 virtual-key codes in note order. MappedKeys() exposes that array, and MappedKeyIndex searches it. Separately, kX11Keys lists 21 CodePair entries of X11 key code to virtual key, the 20 playing keys plus the space bar. A generic Translate template looks up both that table and kQtKeys. A reordering or a new key has to be made in both places by hand. I'll declare a small struct in the header that pairs each key's virtual-key code with its X11 key code. One 20-entry table in note order then serves MappedKeyIndex and the X11 lookup. The space bar isn't a playing key, so it gets its own constant and a direct check.

The two tables now differ in element type, so the template splits into TranslateQtKey and TranslateX11KeyCode. The old nativeScanCode <= 255 guard can go, because the lookup compares the unsigned code exactly and anything unknown yields 0. MappedKeys() goes away, and any callers still need a look. A test should check these things:
- Each of the twenty X11 codes gives its virtual key.
- MappedKeyIndex order and NoteOfMappedKey still run from 53.
- Code 65 gives kVkSpace.
- Unknown or very large codes give 0.